When a channel grid cell is still being edited and the user opens the Channel Allocations dialog and then cancels it, the typed value is lost. Cancel should return to a state that still includes that edit. The editor should be closed, and the model and grid should both show the value.

Right now the kChannelAllocations handler takes doc_.Data() and builds CAllocationDlg straight away. Any open grid editor is still holding its text and has not been written into the model. The dialog keeps the model state so that Cancel can restore it, and that stored state does not include the pending edit, so rejecting the dialog throws the typing away. The fix is to call view_->EndCellEdit() first, so the edit lands in the model before the dialog copies it. I also run kp53::NormalizeImage on the radio data first, so the state the dialog stores and restores is consistent.

The first bool passed to RegisterDialogCommand is currently true. It probably controls some generic handling of the open edit or of the document around the dialog. Since the handler now deals with the edit itself, I set it to false. I still need to check what that flag does elsewhere so that nothing is done twice. A test should focus the rx frequency cell in the first row, type 1 and then 55, reject the dialog, and check three things: the view is no longer editing, rxFreq is 155.0, and the cell text reads 155.00000.